A dry run's write-back plan says how many files it would create, change, move and delete. It never says which deleted or replaced files would land in the user's Trash instead of being gone for good. Users need that count to know what they can get back, and finding it out must not make any trash directories on the host.

Today chooseTrash picks the home trash, the volume's $top/.Trash/$uid, or $top/.Trash-$uid. On the shared path it creates the $uid directory with DosMkdirAt before checking it with fitForTrash. That is fine for a real write-back but wrong for a dry run, which must leave the host untouched. UserTrash::usable also goes on to open or make files and info. So I give chooseTrash a make flag that defaults to true, so current callers behave as before. With make off, a missing $uid counts as "would be made": fitForTrash succeeds or errno is ENOENT.

On top of that I add trashWouldTake. It resolves the path without making anything, then walks up to the nearest existing ancestor. That ancestor must be a directory on the same device and writable when something below it is missing. If the trash itself exists, files and info must be directories or creatable. On Haiku it simply answers yes. The plan code keeps a cache per device and counts trashed entries, except deleted files when space is so short that they would be removed at once. Tests should check the new "to move to the Trash" figure in the summary line, and that a dry run creates no trash directories.